The command-line tool filters white space out of a token as it reads it, and nothing measures how fast that filter is. Its check for whole blocks of hexadecimal digits is being reworked, and there is no number to compare before and after, or against the other token benchmarks. I want a benchmark of that filter on a large token, read in the same piece sizes the tool uses. It should cover a token on one unbroken line and a token wrapped with CR LF line breaks, because the two take different paths through the filter.

The benchmark file covers sealing and opening streams and the hex decode kernels, but not the white space filter, `TokenDigits`, from text/whitespace.h. That filter tests 64-byte blocks with `allDigits`. The current version ORs, byte by byte, whether the byte is neither a decimal digit nor a letter a–f. I am replacing that with only byte minima and maxima: a digit minus '0', floored at 4 and less 4, or a letter folded to lower case minus 'a', comes to 5 or less for a digit and to 6 or more for anything else. The compiler should vectorise that form more easily, but I need a benchmark to confirm it, so I am adding one beside the rework.

The input is `hexEncode` of 32 MiB of `textOf` output. For arg 1 I cut it into 76-character lines, each followed by "\r\n". The last line may be shorter, and it also gets a break. For arg 0 the line is unbroken. With 76-character lines, many 64-byte blocks span a break, so arg 1 exercises the slower per-byte path and arg 0 mostly the block path. Each iteration builds a fresh `TokenDigits`. It copies 1 MiB at a time, with `std::min` covering the short tail, into one reused buffer, which is probably closer to how the tool reads. The result of `take` goes to `DoNotOptimize`. If `finish()` rejects the token, the run is marked as skipped with an error, so a broken filter cannot report a speed. Bytes processed is the input size, CR LF included. It needs `<algorithm>` and `<cstring>`, and it is registered with both args in milliseconds.

The benchmark only checks acceptance. Correctness of the new `allDigits` should be pinned separately. A test should take every byte value in each block position, including the bounds '/', ':', '@', 'G', '`' and 'g', and compare it against the byte-by-byte kind table.